Several test files each carry their own private copy of the same small file helpers. One helper writes a byte vector to a temporary file whose name is built from the test temp directory, the process id and a given name. The other reads a whole file back as bytes. These copies are identical apart from their names (temp_file, read_bytes, file_bytes), and they will drift apart as they get edited. The tests should share one definition of each helper, so that reading and writing test files behaves the same everywhere and a fix only has to happen once.

In this analyzer integrity test file, a local temp_file builds a path from testing::TempDir(), getpid() and the given name. It writes the bytes through a std::ofstream opened in binary mode and returns the path. The analyzer entry tests hold a word-for-word copy of it. The sofgen firmware and meta tests each define read_bytes, and the SOF writer tests define file_bytes, which is the same istreambuf_iterator read under another name. Nothing about these helpers is specific to the file that holds them. They only exist per file because each test grew its own.

I'll put the two helpers into a shared test header, kestro_test_files.h, as kestro_test_temp_file and kestro_test_read_bytes. Each test file will include it and drop its local copy. I prefer a prefixed free-function name over keeping temp_file in each anonymous namespace. The generic names would collide with any helper a file still defines locally, and the prefix matches the other shared test headers such as kestro_test_child.h and kestro_test_access.h. I don't plan to fold these into ScratchDir. The callers here want a file under TempDir, not a fresh directory, and ScratchDir users already mix in read_bytes on their own.

The shared temp-file helper must keep the pid prefix. Without it, test binaries running in parallel could overwrite each other's "odd.rbf" or "repair.rbf". It must also keep binary mode, or the byte-exact checks will break. Callers here pass sizes like 5000 and 4095 on purpose to hit the "not multiple of 4 KBytes" and size-check messages. For that to work the helper has to write exactly the given bytes with nothing added. The existing assertions already pin that down: the exact error texts and the empty integrity result for the sound bitstream. I also need to check whether <fstream> and <unistd.h> are still needed in each edited file once the local copies are gone.